When timetable loads stop succeeding, the display keeps showing train lists it fetched long ago, so a board can show departures that are stale. Out-of-date lists should be dropped on the display's own clock, whether or not a new load ever arrives.

Today the one-second "display tick" timer only calls displayTick(*this). Fresh lists arrive through startTimetableLoad on the 30-second "timetable timer". Nothing on the per-second path ever throws an old list away, so if a fetch hangs or fails, whatever was last loaded stays on screen indefinitely. Clearing stale data in the load callback would not help when a fetch hangs, because that callback is exactly what fails to run in that case. The tick is the one thing that always fires, so the pruning belongs there.

I make the tick lambda call emptyOldTrainLists() first and then displayTick(*this). That order matters: the frame drawn in that tick must already reflect the pruning, or a stale list lingers for one extra second. emptyOldTrainLists needs a look to confirm it only drops lists past their age limit and leaves a list that has just loaded alone, so a healthy board does not flicker empty between loads. A test should drive the loop past that age with no successful load and check that the next tick renders with no old trains. It should also check that a recent list survives the tick.